The values page cannot be tested without the dialog. The code that decides what happens when someone commits an input (reading the text, bounding it, storing it in the deal, rewriting fields and results) calls back into the page for each field text it reads or writes. Testing it means faking the page. It should be possible to check with plain data what a commit does: deal terms, typed text and the remembered money factor text go in; the new terms and what every field should show come out. The page's behaviour must stay the same, including the money factor round trip.

Today CValuesPage privately inherits ValuesFields and owns a ValuesEntryRules member built with the deal and the page. The rules pull text through FieldText and SelectedLengthText, push it back through SetFieldText, and call ShowResults to recompute the seven results. Each row of the Fields table carries a commit member pointer such as OnKillFocusPrice. CommitIfEdited calls that pointer when the control reports IsEdited. A static_assert requires that rows holding an InputField, and only those, have a commit. Control(variant) finds a control by what it shows, and results are a ResultField enum indexed into ResultTexts.

The callbacks are why nothing here can be tested without the page. Each rule reads and writes the page mid-rule, so the effect of one commit is never a single value to check. I want the calculation to expose two calls. The first opens a deal. The second commits one field's text against the current terms and the remembered money factor text. Each returns a result holding the new terms, the new money factor text, an optional text per input, and the result texts. The page then only stores what comes back and writes it into its controls. The page keeps the money factor text itself, which is why that string becomes a member that lives and dies with the page. Keeping the callback interface and faking it in tests would leave the rules reading half-updated fields. So I'll drop the interface, the entry rules member, the eight forwarding handlers and the FieldText, SetFieldText and SelectedLengthText overrides.

With one commit path, the per-row commit pointer goes away. CValuesPage::Commit takes an InputField and a string. CommitIfEdited passes the control's own text. CBN_SELCHANGE on the length box passes the text of the selected list item, which SelectedLengthText used to supply. Result rows can name the DealResults member they show, a pointer to a double member, so the result enum lookup disappears. Show walks Fields once. An input row's text is written only when the returned text for that input is present, so a field the commit does not touch keeps what it shows. A result row always gets its text. Control(const Field&) replaces the variant lookup. IsResultField, InputFieldOf and OnOK now test the alternative held in the row instead of whether a commit pointer exists.

The static checks need rework. There is no longer a list of input fields to iterate. I'll count kInputCount and walk the InputField values by casting indices, which relies on the enum being dense from zero; the new input table asserts the same order. The table size must equal kInputCount plus the size of kResults, and every input and every result member must appear exactly once. Comparing a variant holding a pointer to member inside a constexpr count should be fine, but I should confirm it compiles.

Edge cases matter. OnInitDialog must still commit nothing: it limits the length text, then shows what opening the deal returns. Setting text clears the edited state, so the next kill focus does not commit again. The money factor field shows five decimals, so passing through it must not round the stored interest rate. That depends on the remembered text reaching every commit, which is the reason the page keeps it and passes it in. The header accessor becomes MoneyFactorText; callers of LastMoneyFactorText still need a look.

Tests should drive a page-like struct that holds only what the calculation returns. They should pin down these cases: typed text is stored, bounded and shown with its rounding; retyping the money factor text it shows keeps the rate; a factor implying a rate above 100 % is kept until the rate field itself is committed; an input absent from the answer keeps its text. The dialog tests should still pass unchanged.